Saving a dictionary and opening it again does not always return the same dictionary. Some names change or are lost. A name containing a zero byte is read back cut short at that byte. A name cut to the length limit can end in a space and then no longer match what the user typed. An 8-bit file whose bytes happen to look like UTF-8 is decoded as UTF-8, which garbles the text. Saving and then loading a dictionary should give back exactly the same categories and items. A name with a zero byte in it should be refused like one with a tab or line end.

Right now `Dictionary::addBytes` decodes the file with `platform::decodeTextFile` and parses the text line by line. It trims each head or item field and then shortens it with `cutText` to `maxDictionaryName`. `bytes()` builds the text and returns `platform::encodeTextFile(out)` without checking it. Each of these steps can break a save-and-load round trip. The comment I'm adding says a string slot ends at a zero byte, so a NUL inside a name is stored truncated. `cutText` runs after trimming, so shortening can leave a trailing space, and that name differs from its trimmed form. And an encoded 8-bit file can decode differently if its bytes also form valid UTF-8.

For zero bytes, I replace every `'\0'` in the decoded text with a space before parsing. That way imported files never carry one into a name. `refusal` also has to reject them when a user types one. Its current `find_first_of("\t\r\n")` takes a C string, so an embedded NUL would end the set. I'll pass a `std::string_view` of length 4 so the zero byte is really in the set. For the length cut, I trim again after `cutText` for both categories and items, so the stored name matches what `foldedName` sees and what a later load produces. For encoding, I considered always writing UTF-8. But the save format is probably chosen for compatibility, so I keep `encodeTextFile` and fall back only when decoding the result does not give `out` back. In that case I write a UTF-8 BOM followed by `out`. This assumes the decoder honours a BOM, which I still need to confirm in the platform code.

Tests should check these things. Bytes containing a NUL in a category name load with a space in its place. A name whose cut point falls just after a space loads without a trailing space. A dictionary with text that encodes to UTF-8-looking 8-bit bytes comes back identical after `bytes()` and `addBytes`. `refusal` rejects a name holding `'\0'`.